In the console window, an Escape typed quickly after opening a menu (Alt+F, Alt+E, F10, a click on the menu bar, or the right button) is caught by the background escape watcher. It interrupts the running program instead of closing the menu. The same happens to an Escape typed before a dialog has the focus. Keys typed ahead of a dialog can also miss it, because they land on the console window or on the menu. Escape, and any key typed ahead, should belong to the menu or dialog the user just opened.

Today the escape watcher thread polls the X queue and uses XCheckIfEvent with is_escape_press to take any Escape KeyPress on W.win and raise an escape. It has no idea whether a menu or dialog is open. A menu may not have grabbed the keyboard yet, and a dialog may not have focus until its MapNotify or Expose. Either way an Escape meant for them is delivered to the console window, and the watcher takes it. next_dialog_event does set the focus once the dialog is mapped, but a key that arrived earlier still names the console window or the menu window.

I see two windows of time to cover. The first is while a menu or dialog is running. I'll add an atomic counter, modal, on ConsoleWin and a small RAII ModalScope in menu_bar_menu, popup_menu and settings_dialog. The scope in menu_bar_menu also spans the command it runs, so the gap between the menu closing and a dialog opening is covered too. The counter has to be atomic because the watcher reads it from another thread. It is a counter rather than a bool so that nested scopes balance.

The second window is before the main thread has even read the opening key or click. There the watcher has to reason about queue order. XCheckIfEvent calls the predicate on events in order, so I pass a local menu_ahead flag through the XPointer. Once the predicate meets an event that opens a menu, every Escape after it is left alone. The predicate also ignores everything not on W.win, and everything while modal is set.

In the dialog, I'll rewrite any KeyPress's window to d.win so typed-ahead keys reach it. Edge cases: a left click below the menu bar must not count as opening a menu, and Alt must be held for f and e. A test should check that Escape with no menu ahead still interrupts. It should also check that Escape queued right after Alt+F or a right click stays in the queue, and that keys typed before a dialog maps are read by the dialog.